The show can only render at the five sizes of the start menu. Any other `--resolution` WxH, such as 1920x1080 or a portrait 1080x1920, is rejected as invalid. That rules out modern screens and high-resolution captures. Any width and height from 320x200 up to 7680x4320 should be accepted, and an out-of-range size should get a message that states the bounds.

Two capture needs are also missing. Users want to choose how many threads draw each frame (`--threads`). They also want a lossless `.mkv` capture for masters (`--lossless`), and that option should be refused unless a capture is being made to a `.mkv` path.

Today the `--resolution` handler first tries `ParseInt` over 0..4. It then compares the value against the five table strings and sets `c.Resolution` to the matching row. Anything else falls through to "invalid resolution … (0..4 or one of 320x200, …)". So a size like 800x600 is refused only because it is not one of the menu's rows, not because the engine has a real limit there.

I plan to keep the table lookup first, so that a menu size like 640x480 still becomes row 4 with no own width or height. Only after that will I parse a general WxH. I split at the first lowercase 'x' and run `ParseInt` over 1..99999 on each side. That keeps the existing helper doing the digit checking, so "1920x", "x1080" and "-1920x1080" should all fail there, while "1920X1080" has no lowercase 'x' and fails before it. A third part, as in "1920x1080x2", leaves "1080x2" as the height text, which I expect `ParseInt` to reject. That needs confirming in the tests.

For the real bounds I use `FrameSizeAllowed` from the start menu header rather than writing 320..7680 and 200..4320 a second time. This way the command line and the menu cannot drift apart. A good size sets `Resolution` to `kOwnSizeIndex` and fills the new `FrameWidth` and `FrameHeight` fields on `TCommandLine`. The help text and the out-of-range message spell out the bounds.

`--threads` takes 1..64 and writes into a new `Threads` field. There, 0 means one thread per core. The help text promises that every thread count gives the same frames, which the drawing side has to honour. `--lossless` sets a flag, and its check belongs in `ParseCommandLine`'s capture branch. With a capture path, the path must end in ".mkv", compared case-sensitively over the last four characters, and a short path counts as not ending in it. Without a capture, `--lossless` joins `--fps`, `--max-seconds` and `--frames` as "applies only to --capture". I turn the nested ternary into a chained one so each flag is named in turn.

Elsewhere, `TCaptureCommand` needs the frame size and the lossless flag. The capture and video writer still need a look to make sure the size and flag are actually carried through to an FFV1/FLAC `.mkv`. The timeline_frames tool can take a WxH argument and pass width and height to the harness. While I am there, it is useful to report where the worst frame occurred.

The tests should pin down several things. Menu sizes still map to their rows, while 800x600, 1080x1920, 320x201 and 7680x4320 give `kOwnSizeIndex` with the right width and height. One past each bound (319x200, 320x199, 7681x4320, 7680x4321) is rejected, as are the malformed shapes above. An over-wide 8000x600 should produce the bounds message. For threads, 0, 65 and "two" fail and 3 is stored. `--lossless` alone and with a `.mp4` capture both fail. The usage text should list `--threads`. The old "800x600 is bad" case has to go, since that size is now valid.